The table-driven hook tests cannot describe a mechanism whose files or reported diff contain the home directory's absolute path. Each test run gets a fresh temporary home with an unpredictable path. A new shell-wrapper hook writes aliases and reports paths under home, so its rows need to express those paths.

Right now runHookCase seeds the temporary home straight from row.before. It compares real.diff to *row.diff word for word and checks row.after exactly. That works for hooks whose output never mentions where home is. The aider shell wrapper puts an alias in .zshrc and .bashrc that points at {home}/.local/bin/aider-velantrix, and its diff names those files by absolute path. That path changes with every TempHome, so no fixed row can match it. I want a placeholder, "{home}", that rows can write and that gets replaced with home.home() at run time. Hard-coding a fixed home path would tie the tests to one machine layout.

I'll add withHome to the header, because test files may want to build expected text themselves. Rows also need the substitution in file contents, so runHookCase will apply it to before, after and the diff, but not to paths, which are already relative. The replace loop has to resume its search after the inserted home string. Otherwise a home path that itself contains the mark could loop forever. The header comment on HookCase must explain the placeholder. The wrapper's table rows then pin down the alias and diff text.